The result window opens showing the default "Aries" interpretation in English whatever the user's language is. This happens even when a translation is installed and the other messages are translated. The default text should appear in the user's language, the same way the main window's messages now do, so the program reads consistently.

Right now the frmDisplay constructor turns kAriesInterpretation straight into a QString with QString::fromUtf8. Because of that, the text never passes through the translation catalogue. The main window is moving its verdict messages to coreText(kInputChecksContext, ...), which is probably a helper in CoreText.h that translates a core string_view under a given context. The program and update-reminder strings now go through QCoreApplication::translate too. The default sign text is the last spot still building English text inline. A lookup may later replace the text with a sign's own description, so this default is what a sign without a text of its own ends up showing. That makes it worth translating.

I'll include CoreText.h and call coreText(kInterpretationContext, kAriesInterpretation). Writing my own translate call here would only repeat the conversion that coreText already handles. I still need to check that kInterpretationContext matches the context used where the interpretations are marked for extraction, probably in sign/Interpretation. If it does not, lookups will miss and the English text will show. A test should pin down two things: with no translator installed the window still shows the exact English Aries text, and with a catalogue loaded it shows the translated one.